The test seed builder writes the control page stream under "Dgn-Md/#0/Dgn^C" without ever creating that storage first. The graphic and named-element pages do get their parent storages created. Seeded files need to be well-formed compound documents. Separately, the test inflate helper should return nothing, not fail, when a stream is shorter than the byte offset it is asked to skip.

In Seed, the writer creates the "Dgn-Md/#0/Dgn^G" storage before writing its page stream, and the named-element path does the same with "Dgn^Nm". When control is non-empty, though, it writes "Dgn-Md/#0/Dgn^C/$1" straight away and never declares "Dgn-Md/#0/Dgn^C" as a storage. Whether the writer creates missing parents on its own still needs a look. Either way, the reader may not find the control page, or the layout differs from real files. I'll match the other branches: create the storage with w.storage, then write the stream, all inside the non-empty check.

The inflate helper calls std::span(stream).subspan(skip). If skip is larger than the stream size, that is undefined behaviour. Tests that feed truncated or empty streams need a defined result, so I'll return an empty Bytes when stream.size() < skip. When the size equals skip, the subspan is empty and is still passed to zlib as before. A test should check that a seed with control data puts the control page where the reader finds it, and that inflate on a short stream gives back empty bytes.